The controls render test writes its PNGs to a kit_renders folder in the build directory. Every other preview suite writes to a shared previews location, one subfolder per area. The controls renders should land in a "controls" subfolder of that shared location, so people looking at previews find them all in one place. The test name should also say it makes a preview.

Right now the save method in the controls render harness builds its folder from NULLWELL_BINARY_DIR plus "/kit_renders" and calls QDir().mkpath itself. The tables, cells, window-chrome and windows suites are moving to one shared helper, testsupport::previewFolder, which takes an area name. I'll call that here with "controls", which means including common/TestSupport.h. I won't keep the hand-built path under a new name. Keeping it would leave this suite apart from the others, and any later change to where previews go would have to be made twice. I'm assuming the helper creates the folder, since the other suites also drop their own mkpath, but I should check that.

The test name EveryStateOfEveryControlToPng describes the output format, not what the test is for. I'll rename it to EveryStateOfEveryControlPreview. It probably needs to match whatever filter the preview script uses to pick out preview tests, so I should check that filter too. The test body stays the same. save still returns an empty string when writing fails, so failures are still reported.